Saved SMB favourites keep any password exactly as the user typed it. They go into the player's settings file, and under a normal umask that file and its folder can be read by other local users. The file must be readable only by its owner from the very first write.

Right now NetworkBrowserWidget builds its settings_ by opening a QSettings directly with the organisation "Quenlark" and the application "QuenlarkPlayer". SettingsDialog, VideoAdvancedWidget, AudioAdvancedWidget and MainWindow open the same store the same way. QSettings does nothing about file mode, so the umask decides it. The SettingsStores helpers now make each store's file and folder private before QSettings first writes. QSettings replaces the file through a temporary one that takes over the old file's mode, so the private mode should survive every later sync. I can't patch permissions at the one spot that stores favourites, because every other opener of the file could write it first. So each constructor has to get its store from SettingsStores::player(). That is why this file now includes SettingsStores.h and the sibling widgets change the same way.

The test needs to pin down the first-write case. Set umask to 022 and wipe the settings folder. Then add a favourite with credentials in it, let the widget go out of scope, and check that the value was saved, the file is 0600 and the folder is 0700. Do it a second time to show the mode holds after a rewrite, not just on creation.